In the path dialog, a screen reader announces the path, company and version text boxes and the Quick Access List with no names, because nothing ties them to the captions beside them. Each field should be announced by its visible caption, so the dialog is usable without sight.

In FrmPath::BuildControls the captions are created as separate QLabel widgets and positioned in twips next to their fields. Nothing links a caption to its control. Assistive technology therefore finds txtPath, txtCompany and txtVer, and also the lviMain report list, as unnamed controls. Qt uses the buddy relationship both to derive a widget's accessible name from its label's text and to move focus there when the label's mnemonic is used. So the direct fix is to call setBuddy on lblPath, lblCompany and lblVer for their text boxes, and on lblQAL for lviMain. I would rather do that than set accessibleName strings by hand, because hand-set strings can drift from the visible captions.

The text-box buddies go right after those controls exist, next to the cmdOk->setDefault call. lblQAL's buddy has to wait until lviMain has been constructed. lblSize has no clear field to pair with, so I leave it alone. A test should build the form and check that each label's buddy() returns the expected widget.